Screen readers hear noise from our Qt UI. While the export options dialog is being filled before it appears, Orca is told of each choice set in its pop-ups. Disabling a pop-up announces every part of its unopened list. Tabbing out of a text field, such as the name field in Save As, makes Orca say "Text unselected" for the field being left, and it speaks the next field's selected text before that field's name. Readers should only hear about views they can actually reach. They should only hear about a text selection in the field whose focus they were told of.

Today every accessibility update Qt produces goes straight to the reader. Qt calls the installed update handler, or takes its own way when none is installed. The reader gets the event whether or not the widget sits in a window that has ever been on screen. We already have QVAccessibility::reachable, which checks that a view's window is a real window. Until now it has only decided what a client can navigate to, not what it is told about. So filling a dialog before show() emits value and state changes a reader can do nothing with. A QComboBox's list viewport is a separate window Qt creates but never shows until opened, so disabling the combo spills events for it.

The selection noise has a different cause. QLineEdit clears its selection as focus leaves and selects all as focus arrives, and both happen before Qt emits the Focus event. The reader is still positioned on the old field, so it voices the cleared selection and then the new field's text before its name. What I want is to let a TextSelectionChanged through only when the field has focus and is the last widget whose Focus event actually went to the reader.

The clean place for this is a filter installed as the update handler in QVAccessibility::install. I could patch the pop-up filling code and the line edits one by one, but the problem is general. Any dialog built before showing has it, and so does any line edit. The filter chains: if another handler was installed before it, it forwards to that one. If none was, it must call QAccessible::updateAccessibility itself with the handler temporarily removed, then put its own handler back. That avoids recursion. It also has to skip TableModelChanged on that path, since Qt has already applied it before the handler runs and passing it through again would apply it twice. install can be called repeatedly (the tests do), so I only record the previous handler when it isn't our own. Otherwise the chain would point at itself.

There are some edge cases. Events on non-widgets, such as an item interface with no widget object, pass through unchanged, and so does ObjectDestroyed. A window that was shown and then hidden stays reachable, because a reader may have cached it and must keep hearing about it. Only windows that were never shown are silenced. The last told focus is held in a QPointer so a deleted widget clears it. Focus events update it only when they pass the filter.

No screen reader is listening during tests, so Qt never calls the handler there. The test has to fetch the installed handler and invoke it directly, with a recorder installed underneath as the previous handler. Setting the handler back to null afterwards and reinstalling keeps other tests clean. The cases I want to pin down are these. A pop-up built alone, a combo in the dialog, and the dialog itself are silent before show and heard after. The combo's list viewport stays silent even once the dialog is shown. The hidden dialog is still heard. A non-widget child interface passes.

For the selection case, the test first tells a Focus on one field. It then checks that selection and cursor events on that field pass. After setFocus moves to the next field, the old field's clearing is blocked. So is the new field's selection until its Focus has been told, and after that its selection passes. The test needs a few more includes: QDialog, QLineEdit, QAbstractItemView for view(), and the std headers for pair and optional.